The player composes a new frame whenever any graphics packet runs, even when it changes nothing on screen, such as repeating the same colours, border or preset. The view then compares whole images to avoid sending duplicates. I want a frame composed and sent only when the visible picture actually changes, so idle playback costs less.

Today CPlayerDlg keeps its own m_nPictureChanges. PlaybackLoop bumps it for every kCdgCommandGraphics packet with a nonzero instruction, and StopTransport bumps it after m_pScreen->Clear(). OnTimerTick renders when that count differs from m_nRenderedChanges. The counter cannot tell a redundant packet from a real change, so redundant packets still cause a compose. Only the screen knows whether border, scroll offsets, palette or pixels really moved. It also lives in the dialog, where the view cannot see it. I will have the tick read m_pScreen->GetPictureChanges() and drop the dialog counter along with both increments. Clear then has to move the screen's count itself, which still needs a check. m_nRenderedChanges starts at ~uint64_t{0} so the first tick always renders.

The view can then drop m_lastComposed in favour of m_nSentChanges and m_bFrameSent. A test should pin that repeated identical colours, border and preset send no frame, while a border, offset or palette change alone each sends one.